When the server replies Overloaded to one message of a batch, the client takes that as the message's final error. A busy moment can therefore fail a commit, and with it the session. Overloaded should be treated as "try again later": the whole batch is resent with back-off, and nothing is lost or applied twice.

Today the reply judging in ProtocolClientNetwork resends the whole batch only in three cases: a Timeout that comes first in the batch, FilesystemUnowned, and CrcMismatch. Every other status becomes its FileError, and Overloaded falls into that group. The local file server test even expects this: the overloaded message gets id 0 and is never applied. That is wrong. Overloaded means the server did not take the message, not that the request failed. Turning it into an error breaks commits for nothing more than load.

I'll add an Overloaded case that logs a warning, clears the results and returns, so the batch is retried with the same back-off as the other resends. I won't resend only the refused message, because the batch path already resends whole batches. The server replays the messages it did take from its reply cache, so they are not applied twice. Unlike Timeout, Overloaded counts wherever it sits in the batch. The header comment needs to say all of this. Tests should cover the refusal at position 0 and 1, with each id applied exactly once. The commit and model fault sweeps should include Overloaded, where journal order may differ as it does for CRC. An end-to-end sync should still land its bytes. The local-server test's special case also goes away.